The backend's C++ source does not follow the layout the project wants. Function bodies open their brace on a line of their own, lines run well past a narrower width, and short `if` statements sit with their body on the same line. The code should be laid out in one consistent style across files: opening braces attached to the signature, lines wrapped to the narrower width, and every `if` body on its own line. This keeps diffs small and review focused on logic, with no change to behaviour.

Today `activatePlan` puts its opening brace on a separate line, its signature and the `renewal` condition are wrapped at a wide limit, and statements such as `if (!renewal) user.subscriptionStartedAt = now;` and the `stripeSubscriptionId` and `stripePriceId` guards keep the condition and the assignment on one line. The same pattern appears in the user repository, the admin user handlers and the seed helpers, so the fix is a layout pass over all of them rather than a local tweak.

I rewrap the signature so `now` moves to the second line with `source`, and I rewrap the `renewal` condition so the `subscriptionEndsAt` checks go together on the continuation line. The opening brace joins the signature line. Each single-line `if` gets its body on the next line, without adding braces, because adding braces would be a further style decision beyond the layout the other files get. The declaration in the header also needs to wrap the same way, so that it and the definition still match visually. The doc comment above it stays as it is.

No logic may move. The renewal test, the choice of `periodStart`, the `subscriptionRenewedAt` ternary and the history-entry fields stay the same token for token. In the repository file, the split string literals for the column list and the search clause must concatenate to exactly the same SQL text as before. A test should still cover renewal versus fresh activation, and the existing tests should pass without edits.